The plugin's run callback reads the host's transport by hand: the time:Position parsing, its URIDs and the number decoding all sit inline in the plugin entry, so none of it can be tested apart from a running instance. The event loop also hands every object event both to the transport code and to the parameter port, so a position message reaches the parameter port as well. I want transport reading to stand as its own unit that can be tested alone, with each incoming event going to exactly one handler. The sample timing of MIDI and transport must stay as it is.

Today the instance holds a plain struct of transport URIDs, filled by MapTransport when the instance is made. NumberOf turns a Long, Float or Double atom of the right size into a double, or returns a fallback. OnPosition does three jobs at once. It checks that the body is an Object or Blank atom, large enough, with otype time:Position. It pulls out frame and speed and returns when the frame is below zero. It plays up to the event's frame, clamped to the block, and then calls Transport and Locate on the stream. In Run, OnPosition is reached only inside the branch where the parameter port's IsObject accepts the body, and that same branch then calls parameter->OnObject on the same body.

That causes two problems. The parsing is tied to Instance and to playing, so a test cannot feed it an atom and look at the result without standing up an engine. The routing is also loose. A well-formed position is consumed by the transport code and then offered to the parameter port as well, which at best ignores it. What happens in that case depends on ParameterPort and still needs a look.

I'll move the URIDs, the number decoding and the object checks into a reader class in its own header and source, built from the URID map. It gets a Read method that takes an atom and returns an optional position holding the frame and the speed. The plugin keeps what belongs to it. A small PlayUpTo clamps the event time to the block and plays the gap, and it is shared by MIDI and position events. OnPosition shrinks to taking a parsed position and doing the Transport, TakeControls and Locate step. OnMidi folds into the loop. The loop becomes one chain. A MIDI event plays up to its frame and goes to the engine. Otherwise, if Read yields a position, it plays up to its frame and moves the transport. Otherwise, if it is a parameter object, it goes to OnObject. A reader object, rather than free functions over a URID struct, mirrors ParameterPort and VocoderFile, so it is allocated with nothrow new, and instantiation returns null if the allocation fails, like the others.

Behaviour at the edges has to carry over exactly. A position whose frame is missing, of an unknown kind, or negative must yield nothing. As before, that means no playing up to its time and no transport change. Such an object now falls through to the parameter port, which it already reached before. A missing or odd speed still means 0.0. Blank objects still count, and the size check against the object body stays. The frame cast to int64_t stays where the reader builds the position. The time:Position include leaves the plugin file for the reader's file.

Other work comes with this. The build needs the new source. The MIDI and sequence URIDs stay mapped in the plugin. Where ParameterPort's IsObject sits in the chain now matters, because it only sees what neither MIDI nor the reader claimed.

Tests should pin the reader alone: frame and speed read from Long, Float and Double atoms; speed 0 when absent; nothing for a negative or missing frame, a wrong otype, a non-object atom or a body shorter than an object body; Blank accepted. At the plugin level, a test should check three things. A position event is not passed to the parameter port. Audio before a MIDI or position event is still rendered up to that event's frame. An event time past the block end is clamped to the block length.